The command-line front end is tied to callbacks that were shaped around the main window. It learns that the upload list has started by comparing a translated status string, reads button-state integers to tell whether it is logged in or the session is over, parses job sizes and percentages out of display text, and counts pending and unfinished jobs by walking the job list itself. This is fragile: a changed translation or a change in display wording silently breaks progress output and exit codes. The CLI should react to what actually happened in a run. It should take counts and results from the run, and format numbers only for its own output.

Right now `Wire()` assigns lambdas straight to the members of `TUploadRun`. Message lines come in through `Messages().OnLine`. `OnCredentials` fills in a mutable credentials struct and returns true. `OnButtons` reports `ButtonsConnected` or `ButtonsDisconnected`. `OnStatus` sets `m_runStarted` only when the text equals `Str(STR_BEGINTRANSFER)` while logged in. `OnRate` hands over kilobytes per second. `ShowProgress` does `SizeText.toLongLong()` and compares `Percent` against the literal "0%". `TreeReady` calls `CountPending(jobs)`, and `PublishExitCode` loops over the jobs and counts those not `JobDone`. Each of these hooks into presentation, not into events, and the status-text comparison depends on the current language.

The engine now reports through an events structure with numeric payloads and explicit questions, so I am moving the CLI onto it completely. I build one events value locally and install it with `m_run->Attach(...)`, keeping the returned handle in `m_events`. I use that instead of assigning into `Events()` piecemeal. The handle lets the session drop its handlers on purpose, and `Reset` only detaches when the generation still matches, so a handle left over from an older attach cannot wipe a newer one. The destructor calls `m_events.Reset()` before `m_run.reset()`, though a handle that outlived the run would find nothing to detach. The one late handler, `OnCommandsRun` in `Publish`, is set through `Events()`. That function copies the set if a handler currently holds it, so changing it from inside a callback stays well-defined.

The mapping itself is mostly direct. `OnLoggedIn` replaces the connected button state. `OnSessionEnded` replaces the disconnected state, and I keep the same `m_compareOnly || m_disconnecting` guard before deferring `Quit()`. `OnRunStarted` replaces the string match. The old match also required `m_loggedIn`. I am assuming the engine only raises run-started once a list really begins, which I should confirm. `OnCompared` stores a summary, and `TreeReady` formats `m_summary.Pending` with `PendingText`. `TreeReady` runs from a zero-length timer after `OnRemoteTreeReady`. Still, I need to check that the comparison event fires before that, or the pending line will print from an empty summary. `OnRunFinished` stores an optional result.

For credentials, the run now asks and waits for an answer. So I build a fresh credentials value, copy `proposed.User` into it, and call `AnswerCredentials` synchronously. The old code cleared the password and set `SavePassword` false explicitly. I need to confirm that a default-constructed credentials value gives exactly that, or I would log in differently. The old code took the user from `Site().user`. Using the proposed user should be equivalent, but that is worth a glance too.

Rates now arrive in bytes per second, so I divide by 1024 and keep the "K/s" suffix. Sizes become `job->Size` compared against `ProgressMinBytes`, and percent becomes an integer shown through `PercentText`. For the exit code, I prefer `m_result->JobsLeft`. If the session was cut short before the run reported a result, I fall back to `m_run->JobsLeft()`, so a timed-out session still reports what the list holds and does not claim success. End-of-run options are simply left without a handler, matching the old `OnCheckFinished = nullptr`.

Tests should pin down several things. Run start must be detected from the event with no dependence on status text. A compare-only run must quit after the session-ended event. The pending line must print from the summary. The not-done count in the exit path must match the run's result, and it must still be right when no result arrived. Progress must stay silent at zero percent with no rate, and the rate text must format bytes as K/s. A check that the attachment reset in the destructor leaves nothing firing would also guard the teardown order.